Some WAV recordings are accepted by detection because "data" sits at byte 36, but export then rejects them. This happens when the fmt chunk declares a bogus size, for example 0xFFFFFFFF, or when the file is only 40 bytes and lacks the data chunk's size. Such files should be exported with the header repaired, and the repair should be noted in the row the same way other repairs are.

Today ReadWavLayout gives up when FindWavData finds no data chunk. Detection is looser: it treats "data" at 36 as a canonical header whatever the fmt size says. So a file whose fmt chunk claims 0xFFFFFFFF bytes, or a 40-byte file cut in the data header, gets detected but not laid out. I'll fall back to a data chunk at kWavHeaderSize, taking its size from offset 40. I'll set a formatSizeFixed flag when the fmt size at 16 isn't 16. The alternative of teaching FindWavData to skip the bad size would spread the special case into the general walker. PatchDataSize becomes PatchSizes, which also writes 16 at offset 16 when the flag is set. RepairNote gains two notes: the fmt fix, and a data header that has to be appended when length < dataOffset.

The short file needs KeptWavWriter to write the missing header bytes after conversion. That means a Complete call in WriteWav, plus the Append shortcut keyed on start >= dataOffset. Tests should pin both cases. FormatSizeLies should give 7861 samples with the fmt note and duration 1.000. A PcmFormat/empty-data file cut to 40 bytes should give 0 samples, the appended-header note and 0.000.